The header declaring our Win32 message, window and painting functions binds pointer declarators to the type (`const MSG* lpMsg`). The sibling source files mix that style with the project's preferred one, where `*` and `&` sit next to the name. We want one pointer and reference style across the whole layer, in declarations as well as definitions, with the asterisk or ampersand attached to the identifier. A consistent style keeps review diffs clean and keeps the formatter from churning these lines. The signatures and how callers use them must not change.

In this header, TranslateMessage and DispatchMessageA take `const MSG*`, InvalidateRect takes `const RECT*`, and EndPaint takes `const PAINTSTRUCT*`, all written with the star against the type. The same layer's message queue code, window state code and icon code also use that left-aligned form, for example `State& s = S();`, `Window* w = Find(hwnd);` and `const IconImage* IconImageOf(...)`. I'm moving all of them to right alignment at once. The cause is only style drift, probably from writing the code before the formatter setting was settled. Nothing about behaviour is wrong.

I could leave the header alone and change only the definitions. But then the prototypes and their definitions would disagree in spelling, and the next formatter run would touch this file anyway. Another option is to keep left alignment and convert the other files to it, but the target style is right-aligned, so everything moves that way. Declarators that already use the `LP*` typedefs, such as `LPMSG`, `LPRECT` and `LPPAINTSTRUCT`, have no star and stay as they are. Comments, parameter names and `WINAPI` placement are also left untouched.

The one edge case is multi-declarator lines or casts, where moving a star could change meaning. Here every change is a single parameter, a single local or a single return type, and `reinterpret_cast<HWND>(-1)` contains no declarator, so nothing there changes. Other files in the project probably still use the old style and need a look. No behavioural test applies. What should hold is that the existing tests still build and pass, and that the formatter check reports no differences for these files afterwards.